zvctl has no way to wake a terminal from the command line. Today an operator has to use the console or an outside tool. I want `zvctl terminal wake MAC` to send that terminal's wake-on-LAN packet on its configured port. It should go out on every server interface, or only on those listed in ZELVAR_INTERFACES when that is set. The command should report failure when the packet goes out on no interface.

The header declares the CLI commands: add, set, the hide/unhide/remove row command, and find. runZvctl dispatches to them. There is no wake entry. I'll add a declaration next to terminalRowCommand, taking just the MAC text and the output stream. It follows the same loadInstallation and findTerminal path, so unknown and malformed MACs fail the same way they do elsewhere. It should only read the register, since a wake packet writes nothing to disk. Pseudo entries are not real terminals, so it has to refuse them. The sending itself can reuse wakeTerminal, wakePort and scanInterfaces from the control layer rather than open its own socket.

Edge case: scanInterfaces may match nothing, for example when ZELVAR_INTERFACES names a missing interface. A zero send count must then be an error, not a quiet success. The usage text and the dispatcher need the new line too. Tests should pin an unknown MAC giving a nonzero exit, the exact "Invalid MAC address" message, and the "sent on no interface" error with ZELVAR_INTERFACES set to a bogus name.